When the R progress callback given to a zeltric run raises an error, or the user interrupts it, the run should stop cleanly as a cancellation. Today that failure cannot reliably reach the core and end the run. Later progress updates should also stop being sent to R.

Right now RInterface::progressStart and progressStep call progress_ directly, once at start and then at most once per kProgressEvery (or when position reaches maximum_), and it returns nothing. On the R side the wrapper catches an exception from the Rcpp::Function call and sets a local reportFailed flag. That flag stays inside the lambda, so it never becomes a cancellation the core acts on. Catching C++ exceptions is also the wrong tool for an R error or interrupt, which can longjmp. I plan to have the wrapper evaluate the call with R_tryEvalSilent at its own top level and return whether it succeeded. The callback type becomes bool(int,int,int).

On the RInterface side I'll add a small report(done) helper. It does nothing if there is no progress_ or if cancelled is already set. If the callback returns false, it sets cancelled. That keeps the check in one place instead of two. It also means a failed callback is never called again, which the old reportFailed guard did.

Start now passes maximum_ rather than the argument. I should check that maximum_ is set before report(0) runs.

Tests should cover two cases. A callback that errors, or that is interrupted, ends the run with cancelled set. And no further callbacks arrive after the first failure.